Several players can run at once, each on its own render thread, and they all touch SDL's process-wide video and audio state at the same time. Creating or destroying windows, GL contexts and subsystems, pumping the event queue, and opening, closing or switching audio devices happen with no common lock. This can corrupt SDL's state or cause crashes when one player starts or ends while another is playing. All of these SDL calls should be serialised across players. One player falling back to the dummy audio driver must never close another player's audio device.

Right now the RAII wrappers in this header call SDL directly. SdlSubsystem runs SDL_InitSubSystem in its initializer list and SDL_QuitSubSystem in its destructor. SdlWindowDeleter calls SDL_DestroyWindow, SdlGlContext deletes its context, and SdlAudioDevice::reset closes the device inline. The implementation file has two unrelated locks: g_events_mutex around the event queue and g_audio_mutex around audio opens. Window teardown on one thread can therefore overlap event pumping or subsystem init on another. SDL expects that state to be touched by one thread at a time.

I want one lock for all of SDL. I declare a function-local static std::recursive_mutex behind sdl_mutex() so it exists before any wrapper uses it. It has to be recursive because a caller that already holds it, such as a teardown path, can end up in a wrapper destructor that locks it again. Each wrapper's constructor, destructor or deleter takes the lock. SdlSubsystem needs its ok_ set inside the locked constructor body, so ok_ gets a default value of false. I move SdlAudioDevice::reset out of line because it now also has to decrement a shared count of open devices, and that count lives in the implementation file. The two old mutexes go away and their users switch to sdl_mutex().

The count fixes a real edge case. When no output device opens, the current code calls SDL_AudioInit("dummy"), and switching drivers closes every open device, including other players' devices. With the count, the driver switch only happens when no device is open; otherwise the open fails with 0. A test should run two players at once, have one of them fail to open audio, and check that the other keeps its device. It should also start and stop players on separate threads repeatedly and check there are no crashes or stale pending events.